The synthetic chromatogram generator describes a run and its Gaussian peaks with structs named PeakSpec and SignalSpec. The header comments already call what GenerateSignal takes a "plan", the condensate builder names its local variable plan, and the gas builder collects peaks into a vector called specs. One concept goes by two words, which makes readers wonder whether these are different things. The types, every signature that takes or returns them, and the local naming should all say "plan" consistently across the synth code, with no change in behaviour or in the generated bits.

Today the synth header declares PeakSpec (apex time, sigma, height, name, links, host) and SignalSpec (start time, step, sample count, baseline, drift, noise, seed, peaks). GenerateSignal takes a SignalSpec, but its comment talks about "the same plan" and "a plan that cannot be drawn". In the condensate run file, SamplePeaks, CalibrationPeaks, CertifiedPeaks and the Peak helper return PeakSpec, and BuildCondensateRun fills a SignalSpec it calls plan. The vocabulary is split between the type names and everything around them, and "plan" is the one the comments and variables already use.

Two ways are possible. I could rename the comments and locals back to "spec", or I could rename the two types to match the word the code already leans on. I choose the second: the comments, Validate, SetBounds and Samples all speak of a plan, so renaming only the two types touches the least text and leaves the surrounding prose right. A type alias kept for the old names would leave both words alive and undo the point, so I rename outright. The types sit in namespace talvex::synth and probably have no callers beyond the synth sources and their tests, but I still need to search the whole project for PeakSpec and SignalSpec before dropping them.

Besides the condensate builder, the change reaches the header, the generator's helpers (IsRider, ChainMembers, Validate, SetBounds, SampleWindow, Samples), the random-peak Layout with its output vector and RandomPeaks, and the gas builder's PeakList, AddUnnamedPeaks with its sort lambda, and BuildGasRun. In PeakList I also rename the local vector specs to plans so that no stray "spec" is left. The field names and their order stay the same, so aggregate initialisation and designated initialisers keep compiling. Any test or tool that spells the old names has to change too.

This is a pure rename. The existing generator tests should pass unchanged once their type names are updated. The strongest check is that runs built from fixed seeds, such as the condensate run with kCompositionSeed and the gas runs, still produce bit-identical samples and peak tables. A final search for the old names across the tree should come up empty.